The dust noise sampler can give up early on a run only when every lane clears one shared floor or one shared ceiling. The speck noises in the dust drawing, though, are compared against a threshold that differs from pixel to pixel. Some lanes are already skipped or past the end of the run. A single scalar bound cannot express any of that, so those samples always run every octave. The sampler should accept a floor and ceiling per lane, so that callers can stop early on speck runs too. The tests should check that this stays sound when the bounds differ between lanes.

At present SampleUnlessBeyond takes a scalar floor and ceiling. Beyond broadcasts each with _mm256_set1_ps and compares the widened low and high sums against it in all eight lanes. A NaN bound never holds because the comparisons are ordered, so Sample passes NoBound twice to mean "never stop". The speck strength, ClampUnit((value - L) * contrast), depends on each lane's own L. A shared ceiling would have to be the smallest L across the lanes, which throws away most of the chance to skip. So the bounds have to be per lane: two arrays of Lanes floats, aligned to 32 bytes so Beyond can load them directly. A lane that needs no information, such as a skipped one or one past run.count, can then be given an infinite ceiling so it never blocks a stop. Sample gets its own path that passes a null bounds pointer instead of a NaN sentinel. The edge sampler's single floor is just filled into every lane.

The NaN rule has to carry over per lane. A NaN in any one lane makes that lane's ordered comparison fail, so that side of the test cannot stop the run. Floor and ceiling stay as two separate all-lanes tests. The sampler never mixes a floor in some lanes with a ceiling in others.

The existing soundness test draws one bound per iteration and passes it as floor or ceiling. I am moving it to the bounds struct and filling every lane. On every third iteration each lane gets its own random fraction of the limit, so bounds that differ across lanes get exercised. When the sampler stops, each lane's own full sample must be at or beyond that lane's bound. When it does not stop, the output must match noise.Sample bit for bit, and some runs must still stop.